Identification gets slow once many elements are on. Its final check, that the fit explains the spectrum better with an element than without it by the significance margin, refits the whole spectrum once for every element still on. The per-line significance work also builds fitted models over every fitted channel, several times per element, though only a few channels around each line are used. I want identification to run faster while reporting exactly the same elements: a refit should happen only where its answer is really in doubt, and the per-line sums should touch only the channels they need.

Right now `Identify` takes `with = m_fit.ChiSquare()` and, for each element that is on, calls `ChiSquareWithout(i)`. That call is a full solve with the element's components disabled. In the same loop, `OwnPeaksAt` calls `ModelOf` four times, for own, total, shape and error. Each call fills a vector covering every fitted channel, and for each component it walks all of `c.values`. The code then sums only the channels within half a FWHM of each line, plus one channel on each side for the slope. It also finds an element's own components with `std::find` inside the loop over all components, so that check is quadratic.

For the chi-square check I don't need the exact value when the answer is clear. A lower bound on the chi-square without an element's components, taken from the current solution with no solve, is enough. If that bound already sits above `with` by the margin, the real refit must too, and I can skip it. `CSpectrumFit::ChiSquareBoundsWithout(enabled, removed)` provides such bounds for several removal sets in one call. It needs, for each element, the components that actually drop out when that element is switched off. I get those by toggling `bOn`, calling `Enabled()`, and taking the difference from the enabled set. Elements that are off get an empty set. The header documents -infinity as meaning "no bound", and with that value the comparison simply falls through to the trial fit.

The bound counts the pull of every held component at full weight. Near a solution solved only to `kPull`, those pulls are still sizable, so the bound is loose. I therefore re-solve to a hundredth of the fit's pull (`kBoundPull = 0.01 * CSpectrumFit::kPull`), which means `kPull` has to become a public member of `CSpectrumFit` and `Solve` has to accept the pull as an argument. I take the bounds from that tighter solution and then restore the fit's own solution with `Current`/`Restore`. Later steps, such as the shoulder significances and the reported amounts, must see an unchanged fit. Because the bound and `with` come from slightly different solutions, I require `bounds[i] - with >= margin + 1.0`, which gives one chi-square unit of slack. Otherwise the loop falls back to `ChiSquareWithout`. The finiteness check on `z[i]` becomes a separate `continue` so it still applies after either path. An element passes exactly when it passed before, and sometimes it passes without a solve.

In `OwnPeaksAt` I compute each line's half-FWHM window through a small lambda. I widen each window by one channel for the slope sums, sort the windows, and merge any that overlap or touch, so no channel is counted twice. `ModelOf` then accepts an optional list of disjoint windows and fills only those channels. Each window is clamped to the fitted range and to the component's own extent through `base = c.nFirst - FirstChannel()`. An empty list still means the whole range, so other callers are unaffected. Own membership becomes a `std::vector<char>` lookup.

Edge cases to keep in mind: windows that reach below channel 0 or beyond the last fitted channel, which the clamps handle; a component whose values lie entirely outside a window, where the loop bounds leave it untouched; and lines whose padded windows overlap.

The test I want is on `CSpectrumFit`. The bound must never exceed the chi-square of a real fit without the components. That has to hold when a neighbouring peak absorbs their counts, when a component held at 0 over a dip could rise, when the bound is taken from a short solution, and when a component sits at its cap. With nothing removed, the bound must equal the fit's own chi-square. Losing a significant peak must still push the bound more than 9 above it.